The test helpers that build bus query hits and favourites take their line, city and GPRS ids as plain int. Ids of real services run past 2^31. Because of that, tests can't save a favourite with such ids or check them when they are read back. The helpers should accept full 64-bit ids so those cases can be tested.

Today `hit` and `favourite` in the test support header take `lineId`, `cityId` and `gprsId` as `int`. Ids of real services run past 2^31, and an `int` can't hold those. A test that passes something like 3000000012 still compiles, but the value gets narrowed before the record is built. That hides the very overflow the storage tests should catch. I'm widening those three parameters to `long long` in both the declaration and the definition. `direction`, `orderNo` and `attribute` stay `int` because these helpers never need large values there. The record fields look like json-backed values, so they should take a 64-bit integer directly. The defaults such as `gprsId = 305` still work unchanged.

Other code moves the same way, with order numbers and vehicle stop numbers becoming `long long` in the screen code and its fixtures. The storage test should save a favourite with line, city and GPRS ids above 2^31. It should then query by city, and by city, line and direction, and find exactly one row. It should also check that each field reads back as an integer equal to what was written.